The file-kind classifier and the desktop-entry reader each decide on their own whether a .desktop file counts as installed, and their rules differ, for example for items in the Trash. They should share one rule, so that anything the classifier calls an app is also one the reader accepts.

Today `liesWhereEntriesAreInstalled`, used by `appKindAt` and `appKindOfListed`, replaces a trashed item's path with its original path whenever there is one. `readDesktopEntryApp` does this only when the original name is itself a desktop entry name. The reader also skips the folder check when the entry sits in the user's own menu folder. So a trashed item whose original name was not a .desktop name is classified as a desktop entry by its original location, but the reader judges it by where it lies in the Trash, and the two can disagree.

I'll add `installedEntryPath` to LinuxApps, next to `desktopEntryID`. It returns the normalized installed path, or nothing when that path is not inside any of the `applicationsFolders()`. The classifier then tests this result for presence, and the reader uses it both as the gate and as the input to `desktopEntryID`, which also removes the TrashInfo includes from those files. Dropping the reader's `usersEntry` bypass assumes that the user's folder under `xdgDataHome()` is among `applicationsFolders()`; I still need to confirm that. `usersEntry` stays, but only to mark ownership. Tests should check that an entry in a menu folder and one trashed from there pass both paths, that a downloaded entry fails both, and that a trashed item with a non-.desktop original name gets the same verdict from both.